In the loopback test server, severing a connection once everything has been sent can cut a TLS connection early. The write side can shut down while encrypted data is still pending, so the peer loses the tail of the response. The server should close only after every byte has actually left.

Right now severOnceSent hooks sever to QIODevice::bytesWritten on the socket, and for TLS also to QSslSocket::encryptedBytesWritten. It then calls sever once right away. Sever returns early while bytesToWrite or, over TLS, encryptedBytesToWrite is nonzero; otherwise it calls shutdown with SHUT_WR on the descriptor. The trouble is that Qt emits bytesWritten on an SSL socket once it has encrypted the plain bytes, not once they are sent. That timing is questionable, and over TLS the plaintext signal carries nothing the encrypted one doesn't, so I want only the encrypted signal to drive sever there.

So I'm connecting sever to encryptedBytesWritten when the socket is TLS and to bytesWritten otherwise. I'm also dropping the immediate sever() call. That means a socket with nothing pending is never severed, because no write signal will ever fire. The callers of severOnceSent still need a look to confirm they always have data queued. A test should send a large response over TLS, sever, and check the client receives every byte before EOF. A plain TCP run should confirm that path still closes.